The configuration dialogs (panel list, add panel, notepad, character entry, NEC form, setup, load) take the application shell's whole `Sesion` and include shell headers. This ties the configuration module to the shell and its language dialog. The configuration UI should depend only on configuration-level session state, with no reach into the shell.

Right now `paneles` and `addpanel` forward-declare `trazel::Sesion`, take a `Sesion&` in their constructors and keep it as `sesion_`. Their siblings in the configuration UI (`notepad`, `caracter`, `necform`, `carga`, `Setup`, and `TerminarEntradaTabla`) do the same. Setup also pulls in `shell/ui/leng.h` and `shell/reg_settings.h`. All of this couples the config module to the shell. These dialogs probably only need the configuration-related part of the session, so I am moving them onto a `SesionConfiguracion` that lives in `config/sesion_configuracion.h`. The type is forward-declared in the headers other than `setup.h`, which includes `config/sesion_configuracion.h`, and the `.cpp` files include the full definition.

In this header only the forward declaration, the two constructor signatures and the two members change. The bodies in the matching source file still need a check, so that they touch only fields that exist on the new type. Any caller that builds `paneles` or `addpanel` now has to pass the configuration slice instead of the whole session. I am doing the rename across every config dialog at once, rather than keeping `Sesion` in some of them, because a single leftover would still drag the shell in. Setup's language button goes through `MostrarVentana(Ventana::Leng, ...)` and no longer calls `CambiarIdioma` with the session. The includes for avisos, advertencia and reg_settings move to their kit and platform locations. A build of the config module that never includes any shell header is the check I care about.